Several GUI test files each carry their own private copies of the same small helpers for reading back what a rich text view shows: the font face over a range, the style strategy at a character, the colour over a range, line counts and sample text. The copies drift in name and detail, and each test reaches into QTextCursor and QTextDocument internals by itself. We want the font catalogue test to use the same shared view-inspection helpers as the other view and main-window tests. Its checks on faces and style strategies should stay exactly as they are.

Today the font catalogue test defines two helpers in its anonymous namespace. faceAt selects a range on the RichTextBox with SetSelStart and SetSelLength and returns SelFontName. styleStrategyAt selects one character, moves a QTextCursor to the selection end and reads the char format's font style strategy. It does this because a cursor reports the format of the character before it. Those helpers are the test's only reason to include QTextCursor directly. The RichTextBox tests and the main-window highlight tests hold near-identical helpers of their own for colour, selection and line numbering, so the same selection dance is written out in three places.

The other tests are moving to a shared support header that provides these inspectors under a ViewSupport namespace. This file should use it too rather than keep a local variant. I'll include that header in place of the richtextbox header, drop the QTextCursor include, and pull in faceOf and styleStrategyOf with using-declarations. Other tests use a blanket namespace import, but here only two names are needed. The using-declarations keep it explicit which helpers this test relies on and avoid clashes with its local linesOf. linesOf still takes a RichTextBox, so the support header probably has to bring in the view type itself. I need to confirm that before removing the direct include.

The behaviour must not change. styleStrategyOf has to read the format of the character at the given offset, not the one before it, which is the subtle point the old comment recorded. I need to check that the shared version keeps that cursor adjustment. If it doesn't, the PreferDefault and NoFontMerging checks at lineStart and at lineStart plus nameAndTabs would compare the wrong character. faceOf must keep the (view, offset, length) argument order, since the calls pass the name-and-tabs span and the sentence span. They also pass a one-character span after the three tabs in listsEachInstalledFamilyOnceByItsName.

The tests themselves pin the behaviour. In namesInBaseFaceSentencesInFamilyFace, names and tabs show the view's base face with PreferDefault, and each sentence shows its family's face with NoFontMerging. The installed-family listing still resolves each name's sentence to that family. Once the build passes, those assertions passing unchanged shows the shared helpers are equivalent.